The tests that drive the real file dialog answer it in two different, hand-rolled ways. One test polls for the active modal dialog and types a name into it. The other does the same but also closes stray message boxes. The second one is skipped under the sanitizers because its answer never reaches the dialog. I want one shared way to answer a file dialog in tests. It should also report any question the dialog raises instead of hanging, so both tests behave the same and are easier to trust.

In this file, the anonymous-namespace helper typeIntoNextFileDialog starts a 50 ms QTimer. On each tick it looks for a QFileDialog as QApplication::activeModalWidget, fills the "fileNameEdit" line edit with the name, and invokes accept. If the dialog pops up its own QMessageBox first, nothing answers it, and the test waits indefinitely. The document test has a richer copy of the same poller that also rejects message boxes and collects their text. Two copies of this logic drift apart, and only one of them fails cleanly.

I'll move this into a shared RAII object, FileDialogAnswer, constructed with the name to type. It answers the next file dialog, records the text of any message box it dismisses in a public asked list, and stops when it is destroyed. That is better than extending the local helper. The helper leaked its timer if no dialog ever came, and a scoped object stops polling when the test ends. In aNameWithoutExtensionIsSavedAsHtml I construct it before ChooseFileToSave. After the call I verify that asked is empty, printing the joined questions on failure, so an unexpected prompt shows up as a readable failure. The QFileDialog include becomes unnecessary here.

The other test file switches to the same object and drops its QFileDialog, QLineEdit, QMessageBox and QTimer includes. Its skip under ASAN_OPTIONS goes away, and that test now opens a file first, so the dialog starts with a prefilled name that the typed path must replace. The shared answer should set the field outright rather than append, and that test pins down that behaviour.